The main window has become the hub that every subsystem reaches through. The command classes for encoding, highlighters, templates, tools, printing, plug-ins, news, clipboard, search, help, desktop, text tools and workspace all sit in the app folder. A global window pointer and a long list of part accessors let anything grab any sibling. I want each subsystem's commands to live under that subsystem and depend only on the window-services interface. There should be no global window pointer and no public door into the window's parts. That keeps the subsystems separable, and tests can check the parts without the window exporting them.

Right now the window constructor stores itself in the global frmTavlen, and the destructor clears it again when it is still the same object. The header exposes accessors for every part: Documents(), Files(), ToolCommands(), SettingsCommands() and so on. That lets the command objects, and probably plug-ins and script code, fetch siblings instead of receiving them. The services interface is partly there: Window(), Actions(), Menu(), TabImages(). But it also hands out DocumentTabs(), and some constructors still take sibling objects. THighlighterCommands and TToolCommands both take the TFiles object, only to save, close or reload documents.

I am not keeping a narrower set of accessors. That is just a smaller god object. The services interface carries what the commands really need. It gains MenuBar(), ToolBars() and ToolWindow(), which is pcEnhanced. It also gains document-level operations: OpenedDocument, SaveDocument, SaveDocumentAs, IfModifiedAskAndSave, CloseDocument, CloseAllDocuments, ReloadDocument, SaveAllDocuments, CheckFilesChangedOutside and UpdateOpenSaveDialogFilters. The window implements these, probably by forwarding to m_files and m_documents. With that, THighlighterCommands and TToolCommands can drop their TFiles parameter.

The document tab widget should belong to TDocuments alone, so I pass pcMain to its constructor and take DocumentTabs() off the services interface. ActivateLastActiveFile then asks m_documents->Document(i) for each tab's document, instead of the static TDocuments::DocumentOf on the tab widget.

Tests still need to reach the parts. The test fixture can find them among the window's children with findChild. That only works if every part is a QObject child of the window. TSettingsCommands is the exception: it is held in a unique_ptr. I will construct it with the window as parent and store a raw pointer, the same way the other command objects are created. This changes when it dies. A unique_ptr member is destroyed after the destructor body but before the QObject base deletes the children. As a child, the settings commands object now outlives the other members, such as m_editorEnvironment. I still need to check that its destructor touches none of them. findChild also returns the first match, so each part type must be made exactly once. The findChild lookup must also cope with a window that has not reached the step that creates a part yet, and with one that is already gone.

The rest is mostly mechanical. The includes follow the headers to their new folders, and the old app/uSettingsCommands.h becomes settings/ui/uSettingsDialogCommands.h. Files that need the tool bars now include tools/ui/uToolBars.h, because that type no longer comes in through the view commands. The lifecycle file and the subsystem-creation file get the same include updates, and the TToolCommands call loses its TFiles argument. Every remaining use of frmTavlen has to switch to an injected services reference, so I will search the whole tree for the name.

For tests, the fixture gets a Part<T>() helper and typed wrappers for each part. The tests should pin down several things. Each part is found once the start sequence has made it, null before that step, and null after the window closes. TSettingsCommands in particular is now found as a child. Saving, closing and reloading through the new services behave as they did through TFiles, especially the ask-and-save prompts. Highlighter changes still reach the open documents, and the last active file is still selected on the first activation.